Reading a decoded BUFR message of one subset goes through ecCodes key by key every time, even when its structure has been seen before and its layout is already known from writing. I want such messages read directly through that known layout, with a result identical to the key-by-key reading. That means the same error, header fields, descriptors and subset values. It must hold for the service's messages, the stored templates, every real report we encode, and messages with a corrupted byte that ecCodes still accepts, so nothing downstream can tell which path read a message.

Right now the encoder's buildLayout builds a layout from ecCodes. It reads expandedDescriptors and the matching original widths, scales, references, types and abbreviations, capped by kMostLayoutElements. It skips replication descriptors and rejects anything that is not an element, such as operators, bad widths, or text whose width is not a whole number of bytes. It also keys each element by "#rank#name" the way ecCodes names repeated keys. That knowledge lives only in the writer. A reader that wants to use a layout would need the same rules, and two copies would drift apart. So I am moving the expansion into shared layout code that both sides include, and buildLayout keeps only its own check that section 4 is exactly as long as its values. The element cap goes with the expansion.

The risk is that the layout reading quietly disagrees with ecCodes on some message. Those are cases where the structure holds operators or odd widths that the layout does not model, or where bits in section 4 decode differently. Whatever the layout cannot represent has to fall back to the key-by-key reading rather than guess.

The test should compare every field of the reading, including error, surface, edition, centre, update sequence, compression flag, descriptors and subsets. It should do this for each Romania message, the 307079, 307080e3, 307086 and 308009 templates, and every AAXX report in the real SYNOP file encoded as one subset. Each message is read twice, so a layout cached on the first read is exercised on the second. Then, for every byte from offset 100 to four bytes before the end of the first service message, it sets the byte to 0x00, 0xff and 0x5a. Wherever ecCodes still reads the changed message without error, the layout reading must match it. That pins down the value and padding corruption that a cached layout could otherwise misread.